Birth coordinates can only be given to the whole arc-minute. Sources that give seconds, or decimal degrees, lose that precision. Seconds of latitude and longitude should be accepted and counted in the chart. A place given only to the minute must compute exactly as it does today.

Today SignedLongitude and SignedLatitude add degrees and minutes / 60.0 and flip the sign by hemisphere: east makes longitude negative, and south makes latitude negative. BirthData is gaining an optional ArcSeconds for each coordinate. It stays absent when the place was given to the minute. So these two functions must add value / 3600.0 when seconds are present. I only add the term when the optional is set, and do not always add zero. That keeps minute-only sums bit-for-bit identical to the old result, so existing charts and tests don't shift. The new test compares them with EXPECT_EQ, not a tolerance.

The seconds value is assumed already validated as at least 0 and below 60 by the reader. Here I only sum it before applying the sign. The tests should pin several things. An absent latSeconds gives the old exact sum. 36 seconds add 0.01 of a degree within 1e-12. An explicit "00.000" longitude equals the minute-only value, with the east negation preserved.